The plain-form LTF reader mishandles two kinds of bad input. A number word too big for an int, such as a sheet number or one of the six attribute numbers, is read by atoi and silently turns into some other, valid-looking value instead of being rejected. Error messages also quote the offending word raw: control characters garble the terminal or log, and a zero byte inside an unrecognized token cuts the quoted word short. Oversized numbers should be refused with a clear out-of-range message, and quoted words should be readable and complete.

Today plainAttributeLine and plainSymbolLine take each number word, check it with ulStrIsnum, and hand it to std::atoi. ulStrIsnum only checks the form, so a long string of digits passes, and atoi's result for a value outside int is undefined in practice. A sheet number or attribute number can then come out as a different, plausible number and be stored by vaAMStoreSymName or in the attribute's fields. Every error in this reader that quotes a word does so by building a std::string from the char buffer. If the word holds tabs, escape sequences or other control bytes, those go straight into the message. In plainRead's "Unrecognized token" case it is worse: ulTklex keeps zero bytes in the word, so the std::string stops at the first one and the message shows only a prefix of the token.

For numbers I want a single reader that both call sites share. It keeps ulStrIsnum as the form check and its "Illegal character in token" message, then reads the value with strtol and refuses anything below INT_MIN or above INT_MAX with "Number out of range in token '…'". I could use the shared numberValue helper that the rest of the project is getting, but it returns only a bool. This reader needs to tell a malformed word from an oversized one, so it needs its own small function that produces the right message. On success it stores the int and returns 0; the callers just return 1 on failure, as they already do for the other parse errors.

For quoting, a word with no control characters should print exactly as it is now, so ordinary messages stay unchanged. When any byte is below a space or is DEL, I escape every character through ulStrCvtToAsciiAlloc one at a time and write a zero byte as \000, because ulStrCvtToAscii only sees C strings. I keep this consistent with how shownWord in the shared code renders words, so messages from both readers look alike. Whether the two can be merged still needs a look.

Finding the true length of a word that contains zero bytes is the awkward part. ulTklex writes into the buffer and terminates it, but it gives no length. So before each call in plainRead I fill the buffer with ones. The word's terminator is then the last zero byte in the buffer, which memrchr finds, and the length is that offset. This memset has to happen on every loop iteration, not just once, or leftover zeros from an earlier, longer token would be taken as the end. The attribute and sheet words come from ulStrTok, so strlen is enough for those.

Tests should pin down several cases. A sheet and an attribute number just above INT_MAX, and just below INT_MIN, should give the out-of-range message. INT_MAX itself should still be accepted with its exact value. A non-numeric word should keep the illegal-character message. An unrecognized token with an embedded zero byte should be quoted in full with \000. A token with a tab or escape character should be quoted in escaped form, and a plain unknown token should be quoted unchanged.